The livestock and common-diseases forms each offer radio buttons for choosing the record sort order, but nothing turns a chosen button number into the query's ordering. The wanted outcome is that each numbered choice reliably gives the right ORDER BY, including for an unexpected number.

Right now the record-source helpers build fixed queries. There is `livestock(tankId, orderField)`, which takes a column name, and separate `diseasesByCommonName` and `diseasesByScientificName`. The forms only know a sort-button number, `CurrentSort`. So each form would have to carry its own switch from number to column. I would rather keep that mapping next to the SQL, in small helpers. `livestockSortField(int)` maps 2, 3 and 4 to CommonName, ScientificName and AcquiredFrom, and anything else goes to DateAcquired. `diseases(int)` picks scientific-name order for 2 and common-name order otherwise. With these, `frmDiseases::recordSourceText` is a single call, and frmStock can pass the field into `livestock`.

Falling back to the first option matters. It covers 0 or a stale value, so those never yield an empty or broken ORDER BY. Tests should pin down all four livestock numbers and the fallbacks for 0 and 9. For diseases they should check 1, 2 and an out-of-range number such as 7 against the exact query strings.